The simulated controller cannot yet reproduce some failures that the update and restore code must survive. Today it cannot do four things. It cannot acknowledge a page while storing one byte wrong. It cannot send a reply's copy that arrives ahead of the next request's answer. It cannot deliver a reply too late, so that it answers the following request. It cannot be swapped for another controller of the same layout. Scenarios and tests need all four to prove the host catches them.

Today the simulator's reply faults act only inside the transaction that triggers them. DuplicateReply queues the copy at once, StrayReply sends another command's reply first, and NoReply drops the reply. Nothing can outlive the host's wait and land in front of the next request of the same command, and that is the case that fools a host matching replies by command. So I'm adding two fault kinds, DuplicateAfterNext and LateReply. In the implementation, the state keeps a list of held replies. Each entry records the interface, command, length field, payload and stream length. When a request arrives, held replies for its command on the same interface are queued before its own reply. This is better than putting a delay on the outgoing queue, because the ordering is what matters, not the timing. Held replies must be cleared when the device re-enumerates, because an instance that left never answers. FaultKindName needs names for both kinds.

For flash, keepsPageWrites only covers a write that is lost entirely. An optional pageByteWrongAt offset inverts one stored byte after the copy, and only if the offset is below md::PageSize. For restore, SetDeviceInfo replaces the 32-byte DeviceInfo so a test can swap controllers between Look and Apply. Tests should pin down two things. A late reply must make that run fail and then answer the next run's first ReadRecordMemory. A swapped controller must be refused with nothing written.